When a design cannot be built, the analysis and the drawing refuse with their own short, generic messages. The main window, the JSON and the batch PDF, by contrast, list precise warnings. The analysis, the drawing and the mirror data should explain the refusal with those same warning texts, all of them, so every part of the program gives one consistent explanation.

Today AvisosProjeto builds a QStringList of warnings from a copy of the design after CalcularProjeto. The blank design gives none. The analysis (Analisar) and the drawing (CalcularDesenho) each run their own checks in a different order. In the drawing, D1 = 0 or e = 0 comes out as "entradas nulas". In the analysis, gamma = -1 falls into EntradasNulas rather than Ampliacao. The messages disagree with the warnings. I want the analysis and the drawing to ask AvisosProjeto first, after the not-finite check, and print its texts. They still need a motive enum, so I give AvisosProjeto an optional QByteArray out-parameter holding one letter per warning: 'A' for gamma, 'E' for a bad input or a negative field, 'G' for geometry. The first letter picks the motive.

The function already emits warnings in that priority order, so the mapping stays cheap. Matching on the texts would be fragile, and a separate classifier would have to repeat the same conditions. The parameter defaults to nullptr, so existing callers are unchanged. The header needs QByteArray. Tests should pin the motive for gamma = -1 and for a secondary larger than the primary. They should also check that the analysis message contains every warning, and that the drawing's message joins all warnings in order.